The cleanup runner only knows one way to judge an item: the caller hands it a list of files and one check that applies to all of them. Developer folders, scanned folders, scanned files and paths typed on the command line each need their own rule, so every caller builds its own check. Put Back also runs in separate loops that count and report on their own. I want one runner that judges every item by its own rule right before it moves. Put Back should go through it too, so stopping, progress, per-item reasons and receipts work the same both ways.

Right now `runCleanup` takes a `FileList`, a `CleanupCheck` closure and the Trash. The test fixture builds its closure from `revalidate(item, *home)`. The command-line cleanup builds a different one in `pathCheck`: it calls `revalidate` with the home Trash, then refuses through `cleanupRestriction` on the path as given. The progress and stop tests pass a lambda that refuses everything, and the stop test counts how often that lambda runs. So the rule belongs to the caller, not to the item, and a single run cannot hold items that need different rules.

Put Back is apart from all this. Judging by the history restore, each item still in the Trash gets `checkPutBack` or `putBack` in its own loop, with hand-kept back, stayed and gone counts. A stop there does not behave like a stop in a cleanup, and nothing records why an entry stayed in the Trash.

I could keep the closure and compose a wider one per caller. That would copy `pathCheck`-style logic into more places and still leave mixed runs impossible. So I'll make the input a description of the run: a direction, its items, and the home paths. Each item carries a tag naming its check: scanned file, given path, scanned folder or developer folder. The runner then picks the right revalidation at move time. A Put Back run is the same kind of input built from receipt entries, so it gets the same outcomes, counts, `inTrash` list and receipt. The command-line callers can then drop `pathCheck` and their own Put Back loops. History restore and the restore command go through the runner, wrapping the Trash in `CheckOnlyTrash` for a dry run. Their printing should probably move into the per-item callback.

The link cases need care. If a scanned file is reached through `Library/Caches/docs`, its kernel path is `Documents/a.txt`, and judged that way it may move. The same path given as typed has to be refused, because a given path is judged as written. A developer folder moves only where its kind lives, so an npm cache kind pointed at `Documents` is refused. A refusal must show up as `ItemOutcome::Kind::Refused` and leave the file in place.

For Put Back, an entry whose original place is taken stays, with a non-empty reason. If a stop comes in the callback after index 1, the remaining entry is neither handled nor lost. It stays in `inTrash` with the reason "Put Back was stopped before this item." and does not reappear at its old path. Only two outcomes are reported, yet `failedCount` is 2, and the receipt's `inTrash` must equal the result's so a second Put Back can take what remains. The receipt kind is `PutBack`, with one moved item of 100 bytes.

For the tests, I'll convert the existing cases through a fixture helper that wraps files as scanned files. The refuse-all lambda goes away. In the progress and stop tests, I'll pass no Trash and a throwaway home from `HomePaths::from("/home/none")`, so every item still stays and still counts as a step. The stop test will count calls to the per-item callback instead of check calls. I'll add a data-driven test over the check tags, which needs `Q_DECLARE_METATYPE` for the tag and `unistd.h` for `symlink`. I'll also add a Put Back test that pins down the stayed reasons, the counts and the receipt.